Pressing Enter in the search panel misbehaves once a search has filled more than one page of results. After that, Enter anywhere in the panel jumps to whatever page number sits in the page box, so typing a new keyword and pressing Enter no longer searches. Only the page box should page; everywhere else, Enter should search.

Several smaller faults need fixing alongside it:
- The label naming the search range is blank or stale before any contents item is chosen.
- The paging tooltips and the missing-data message are in stray English.
- F6 back into the panel always lands on the tree or keyword box, not the control last used.
- Tabbing into the results list leaves no current row.

Today OnCharHook treats Enter the same wherever it comes from. If the session's paging reports more than one page it calls GoToTypedPage, and otherwise it calls RunSearch. The page count has nothing to do with where the reader is typing. After a search of three pages, a new keyword typed into the keyword box and confirmed with Enter just re-reads the page box. The hook already sees the key with the focused control as its event object, so I can test whether that object is m_editPage. Only then do I page, and only if there is more than one page. Every other source searches. The key is still consumed in both branches, so a focused button cannot fire the search a second time.

The scope label is set in OnInitialUpdate before LoadContents runs. The form's ScopePath is probably empty or not yet meaningful at that point, which would explain the blank label. I will move the SetLabel call to just after LoadContents, so that before any choice it names the range actually searched, the first record. A test can pin this down: with contents of 集部, 詩 and 卷一, the label should read 集部 before the reader clicks anything. The paging buttons' tooltips become Japanese like the rest of the panel. The hard-coded "you delete data file!" gives way to a message the session supplies, ContentsMissingMessage, which lives with the other session wording. The main-window test that expects the message then compares against that same string.

For F6, CMainFrame's OnSwitchPane focuses FocusTarget, which only knows the tree and the keyword box. I will keep FocusTarget for choosing a tab and add FocusOnReturn for coming back to the panel. To know the last control, I bind wxEVT_CHILD_FOCUS on the panel itself and remember event.GetWindow() when it is a descendant other than the panel. Controls can be destroyed, the keyword box for one, so the memory has to be a wxWeakRef rather than a raw pointer. Controls can also be hidden with their tab, or disabled, like the paging buttons on the last page. So FocusOnReturn accepts the remembered window only if it is still a descendant, shown on screen and enabled, and otherwise falls back to FocusTarget. The frame also binds child-focus on this panel to activate it, so both handlers must call Skip.

When the list gains focus and no row carries the focused state, the keyboard has no anchor and Down does not move predictably. In OnListSetFocus I skip first, then return if the list is empty or some row is already focused. Otherwise I make the selected row current, or row 0 if none is selected, setting focused and selected together. Selecting fires OnResultSelected and shows that row's page. That is the same thing choosing it by key or mouse does, so I accept it rather than setting focus alone. The SET_FOCUS binding needs a matching Unbind in the destructor, like the others.

Click activation of the panel is the frame's business. A click into the page can move GTK focus into WebKit without wx noticing, so a later click on the same list is no focus change to wx. The frame will bind mouse presses on the panel and its children after OnInitialUpdate, once the keyword box exists. That needs nothing from this file beyond the ordering.

Tests should press Enter with an explicit event object. From the keyword box after moving to page two, Enter must search, leaving one hit for 春風. From the list it must search too, and an unmatched keyword should give zero results without any message. The existing paging test should pass m_editPage as the object so that it still pages, and still refuses an out-of-range page by restoring "2".